Code-page text still moves through the app as bare std::string, with Windows-1252 spelled out in names and comments. This lets raw bytes be mistaken for UTF-8, for example in the private menu text and the window title built from the Palm user name. Code-page text should carry its own type from end to end, so the compiler catches a mix-up.

In this file, UserWindows::SetPrivateMenuText takes a std::string and passes it on to menus()->SetText(CMD_PRIVATE, ...). The window title is built by handing MainWindowTitle(user_name_), which is a std::string, to FromAnsi. That only compiles because FromAnsi has std::string and const char* overloads that wrap the bytes in CpText. I am removing those overloads, together with ToAnsi, the std::string overload of ToAnsiExact, Cp1252ToUtf8 and Utf8ToCp1252. Once they are gone, each call site has to say for itself that it holds code-page bytes.

So SetPrivateMenuText will take a const CpText&. That signature has to match in IUserWindows, and probably in CMenus::SetText as well, so I need to check both. For the title, I will wrap the name in CpText right where it is used. Palm user names are stored in the code page, and a short comment will say so. SwitchUserNow has the same title line, and it should change the same way. If it builds once the old overloads are deleted, that shows every caller has been converted. A test should check that a user name containing a byte above 0x7F appears in the title as the correct Unicode character.